After saving, the window states the GIF's size differently from the estimate shown beforehand. The result uses SI units and always a point, while the estimate counts 1,024 bytes per kB in the interface language's style. The two should agree on units and on the decimal sign.

ResultDetail currently formats the saved size with QLocale::c().formattedDataSize in SI format, so 1 KB means 1,000 bytes and the decimal is always a point. The estimate label's SizeText divides by 1024 and uses the interface language's locale. The same file can therefore show two different-looking sizes, with different decimal signs. The estimate code has a third 1024-based helper, FormatByteSize.

I want one SI rule in a shared base helper that both the window and the command line use. The window gets a function in the estimate label's header that applies the interface language's decimal sign. ResultDetail calls that function instead of QLocale, and the QLocale include goes. If the locale's decimal point is not a single Latin-1 character, the function falls back to '.'. The main window test should compare the notice against FormatByteSize of the file's size, which probably assumes a language that writes a point.